Parsing a file with a deep path is slower than it should be: looking up the parse cache for it takes a large share of the time. Cache lookups should be quick whatever the path depth. A path spelled with doubled slashes must still count as the same file.

Today `PythonParser::cache_` is a `std::map` keyed by `std::filesystem::path`, mapping each path to the content hash. `parse_text` looks the path up and returns the cached result when the hash matches, then stores the new hash with `insert_or_assign`. Each ordered comparison of two paths walks them component by component, so a deep path costs many element comparisons at every step of the tree search. That is where the time goes. I have no use for ordering here, so a hashed map keyed by a plain string is the natural choice.

The catch is path equality. Two paths that differ only in runs of '/' compare equal as paths, but their raw texts would not. So I build the key from the native text with each run of '/' reduced to one. That keeps "equal as paths" and "equal as keys" the same, as far as I can tell, though the case of a leading "//" probably needs a look. The header needs `<unordered_map>` in place of `<map>`. In `parse_text` I compute the key once, use it for the lookup, and then move it into the insert. A test should parse a file as "a//b.py" and then as "a/b.py" with the same text and expect a cache hit. Changed text should miss.